Running `handheld --device <path> hotsync` with a device path that does not exist fails with the vague "device image is refused". Users should be told plainly that there is no device image folder at that path, so they can correct it.

In `RunHandheldHotSync`, after the options are parsed, the code goes straight to taking a `host::FileLock` on `device.lock` inside the device folder. When the folder is missing, the failure comes from somewhere later. The wording "device image is refused" probably comes from the lock attempt or a later image check, and it hides the real cause: the path is simply wrong. I want to check that the path is a directory just before the lock, and fail early with the path and "no device image folder". Checking first keeps the lock from acting on a folder that does not exist. I'll use the `std::error_code` overload of `is_directory` so an unreadable or odd path gives the same failure instead of throwing.

A path that exists but is a plain file also counts as no folder, which is the right answer. The exit status stays 1 through `Fail("handheld", ...)`. The `ListenCommand` test case with a nonexistent `none` path should expect the new message text and status 1.